The benchmark suite times the customer window and the output windows against a raw read, but it never times the vendor window or the employee window. The personal-contact window is timed only on the full file. So nothing shows how much of each record window's open is its own building and how much is its list. I want the vendor and employee windows timed against a best-way raw read of what they show. I also want all three windows timed on a file with none of their records, and they should appear in the window-open table beside the output windows.

The suite builds a world per customer count from a kept file, runs the start-up passes, and caches it until a different count is asked for. ContactOpen_ours always uses kBase and checks that the list holds exactly kPersonal rows. Nothing opens FactorFrm or PersonnelFrm at all. The window-open table loops only over kOutputOpens and reads each row's empty-file figure from a `/0/ours` run. The record windows have no such run, so they have no baseline for "2x raw plus the window's own building".

An empty file for these windows is not the zero-customer file. Vendors, their contacts, employees and personal contacts stay in that file. So I'm adding a bare world, kBare = -1. It starts from the kept file of no customers (std::max(customers, 0)) and deletes RV11, 廠商聯絡人, RV17A and RV18A through the raw handle before anything is read. The world cache keys on the count, so -1 and 0 stay distinct. The bare file may have no salespeople. The salespeople check and salesName therefore have to allow kBare, and the customer count is compared against max(customers, 0). ContactOpen_ours takes n and checks against a live count of RV18A instead of kPersonal, so the same body serves both worlds.

For vendors and employees the "ours" side is the same routine. It opens from the main window, processes events, then pauses timing. Untimed, it checks that the window is visible, that its list count matches a raw count, and that its key box shows the first record in the window's order. Then it deletes the window and flushes deferred deletes before timing resumes. That calls for one template over the window type, the MDIForm1 open method and two lambdas for rows and shown key. Writing two copies would let them drift.

The vendor order is RV111 by stroke. The employee list is the still-employed (RV17A13 null or empty) ordered by RV17A2 by stroke. I'm keeping these as shared SQL so the ours check and the raw side agree. The raw side reads what the window actually fetches: the count, every category or department row (the pickers list them all), the first shownRows rows, the first vendor's contacts, and the one name lookup. It borrows shownRows from a customer window, which is closed again before timing.

There is duplicate work in the windows themselves. When a list re-showed a record, the code box's change read the category or department name, and then LinkGridData1 and LinkDataGWorkMan read it again. RecordList's hold also moved Rs onto the row it was already on, filling the bound boxes twice. Alongside this file, a small CodeName helper reads a name once per showing, and the list skips an unneeded setBookmark. Those changes keep the labels right when the box keeps its text, which Unread covers. The edge case is an empty list: the vendor label is cleared, and the employee label falls back to the listed department.

The table row body becomes a lambda. It runs over kOutputOpens and then kRecordOpens, whose rows are measured in the kBase world because their lists don't grow with customers. The bare runs register under sized(work, 0, "ours") so the empty column fills in. Tests should pin down a few things. The bare world must really have zero rows in all four tables, and the contact list's count must match. Each window must show its first record in the stated order. Each raw read must reject a file with no vendors or employees.